A single line that never ends, such as a flood of zero-width control bytes or a long run of text in a pane that does not wrap, can probably outgrow the scrollback's byte bound. The bound seems to trim only whole older lines, so the open last line, and the copy kept for saved logs, keep growing. The wanted outcome is that such a line keeps only its newest part. Memory stays bounded, colours stay right, logs match the screen, and later text shows normally. Separately, a screen clear (ESC c) should judge blankness by what the pane shows, not by text beyond its right edge.

As far as I can tell, the scrollback keeps its byte bound by dropping the oldest whole lines. That works while text keeps ending in newlines. A line that never ends is different: bytes with no width, or words in a pane that does not wrap, pile onto the last line, and it can never be dropped because it is still open. The runs kept for the text and HTML logs probably grow the same way. So a server sending a long enough line without a newline can push memory well past the bound. The ESC c blank-screen check probably walks the whole current line too. In a pane that does not wrap, that is wrong as well as slow, because a character far past the right edge does not make the screen non-blank.

I want the overlong line cut from the front so it keeps its newest part. The code suggests two other routes. One is to force a break, turning the line into synthetic lines that can then be dropped. The other is to stop accepting text once the bound is hit. A forced break is wrong because the line must stay open, with no newline of its own, so the next real newline ends it as usual. Stopping intake would lose exactly the text the user most wants, the newest. Cutting the front keeps the line's layout the same as a fresh layout of the kept text, and the textctrl side needs a test that checks this, along with a selection that moves with its text.

The cut has to be careful about edges. Input arrives in pieces as small as one byte. A colour escape can be split across pieces, and so can a two-byte UTF-8 character, which shows as two dots here. Each kept character has to keep the colour it arrived in, so the colour runs must be trimmed in step with the text. The logs have to be trimmed the same way: the saved text log should be a suffix of what was shown, with control bytes written as dots. The line before the flood should survive as long as the bound allows. In the test it is still there at a quarter of the bound.

This touches the text control model, the runs kept for logs, and the ESC c check in the ANSI display. The check should look only at the visible columns of the current line. My ANSI tests cover the display end to end, and the text control gets its own tests.

For ESC c, the test feeds 100,000 spaces then an x in a pane without wrap. A clear must add no lines, because the x is off screen. After a newline, 99 spaces and an x in the last column, the x is visible, so the clear must add the same 2·5 + 1 lines as a normal clear, on top of the newline's one.

For the long line, I test four cases, each with its own piece sizes: zero-width bytes fed at once, zero-width bytes fed one to three bytes at a time, words with wrap off, and mixed colours, escapes and UTF-8 cut anywhere. Each is fed to five times the bound. After every piece, both the text and the runs must be at most the bound. At the end, older lines have been dropped, and both the screen and the saved log are a suffix of what was shown. Both must hold more than half the bound, so the cut is not overeager. Each r, g and y is in its own colour, "after" shows on its own line, and the pane's total memory stays under twice the bound plus a small slack.